The check that the editor's preset selector visibly shows a given preset name exists only inside the editor action tests, so other editor test files cannot reuse it and would have to copy it. Make it available to all editor tests, and have its failure message say which name was expected as well as which pixel differs.

Today EditorActionTest::presetSelectorShows builds a fresh VireloLookAndFeel and PresetSelector, gives the reference the real selector's bounds and the name, renders both, and compares them with a file-local sameImage helper. That helper checks that the bounds match and then walks every pixel. Both pieces are private to this file, so other editor tests that need to know what the selector displays have nothing to call. I'll move the comparison into the shared editor test helpers as a free function that takes any component and a name. presetSelectorShows will become a one-line wrapper, and sameImage will go away.

In the shared version I'll size the reference with setSize from the selector's width and height. Only the size matters for rendering, and the position is irrelevant. With the sizes equal by construction, the separate size check has nothing left to catch, so the pixel loop can run over the actual image directly. The failure message will name the expected preset and the first differing pixel, which makes a failing action test easier to read. The look and feel is declared before the reference selector, so it is destroyed after it, and the reference never outlives its look and feel. The helpers file must include the preset selector header. Existing action tests should still pass unchanged.